Under LeakSanitizer, test runs now fail when the fixture encoder writes Vorbis files with more than two channels. libvorbisenc 1.3.7 loses part of its setup internally even though our fixture encoder clears everything it was given. We want these runs to pass while real leaks in our own code are still reported.

The test binary already defines __lsan_default_suppressions, which returns a single rule, "leak:libvorbisfile.so", for the serial-number list that libvorbisfile 1.3.7 drops on chained files with broken later headers. It also sets print_suppressions=0 through __lsan_default_options. Encoding more than two channels makes libvorbisenc 1.3.7 lose 2848 bytes of its setup, and no cleanup call reaches that memory. The fixture encoder still clears everything it was handed, so the leak is not ours and cannot be fixed from here.

I will add a second rule in the same style, "leak:libvorbisenc.so", matched by library name. A rule keyed to one of our own functions would be riskier, because it could hide real leaks in our code. The library-name rule only matches allocations made inside libvorbisenc. The newline-separated string just needs the new entry and the comment needs to explain both libraries. As a check, a multichannel encode under LSan should pass, and a decoder state we fail to free should still show through its MemoryStream.